The main-window tests for the sheet commands in the menu "Plik" (print preview, print, save as PDF) check that nothing changes by copying the raw bytes of the global Config and Users records. Each init also wipes the global Users. This ties the tests to program-wide state instead of to the window they open. Each test file also carries its own copies of small helpers. I want these tests to check the records belonging to the window under test and to share the common test helpers with the other main-window tests. They should still prove that printing, previewing and PDF export leave both the records and the pages untouched.

Today this test opens a TGlownaF, types a name, phone and SMS text into the pages, and then runs each sheet command. It checks that the records came through untouched by comparing a byte snapshot from the file-local CurrentRecords, which concatenates the bytes of the globals Config and Users. init resets the global Users to an empty TUserDirectory. The modal dialogs are answered through FileDialogAnswer and ModalAnswer, which come from tst_main_modal.h.

The problem is that the test reaches past the window into program-wide globals. If the window now holds its own Config and Users, which the other main-window tests suggest by reading window->records, then the global snapshot no longer says anything about what the commands did. The reset of Users in init would also be clearing something the window does not use. I want the assertion to compare the bytes of window->records.Config and window->records.Users, taken before the command and again in checkNothingChanged. That way "changes neither the records nor the pages" is checked against the same object the test drives.

I could keep CurrentRecords and just point it at the window's records. But the support report, recent files and settings-file tests are all dropping their private ReadFile, WriteFile and reinterpret_cast byte copies in favour of a shared byte helper. Doing the same here, with BytesOf from TestBytes.h, keeps the files consistent and removes one more copy of the same reinterpret_cast. The window is built as a MainWindowUnderTest, as in the other tests, so records are reachable from the test. Whether records is a member of that test class or of TGlownaF itself still needs a look before I rely on it. The dialog helpers move to DialogAnswer.h. ModalAnswer becomes DialogAnswer with the same callback shape, taking the QPrintDialog or QPrintPreviewDialog pointer. FileDialogAnswer keeps the same use here: a path plus an optional pointer for the proposed name, or an empty string to cancel.

The edge cases stay as they are. A cancelled PDF must write nothing and leave the records equal to the snapshot. In printThroughTheDialog, the print dialog may lack the "printers" combo or the "filename" edit, and the callback already guards for that. The preview test reads the page count and rejects the dialog. Because each init now builds a fresh window that owns its records, nothing carries over between tests, so dropping the Users reset should be correct. I should confirm that no other global state read by these commands still needs clearing.

Other things need changing alongside this. The new shared headers have to exist and be on the include path for this test target. MainWindow.h can leave this file's includes if nothing else from it is used directly. The build lists probably need the shared helper sources added and tst_main_modal.h removed once no test includes it. The other main-window tests shown move the same way, and any remaining one still reading Config or Users directly needs the same treatment.

The tests should pin down that each of preview, print through the dialog, PDF, and cancelled PDF leaves the window's Config and Users byte for byte as before. They should also check that the three typed fields still show the typed text afterwards. The PDF and print paths should still produce a file while the cancel path produces none. These checks already exist, so the point is that they now measure the window's own state.